Talking to the recorder over a QuickUSB adapter freezes the owner thread. Paced writes sleep 15 ms per byte, and adapter commands such as set-up, purge, speed change and the information query block while they wait for a reply. These should run without blocking, keep their order, and still keep recorder bytes back until the adapter has finished its own work.

Right now QuickUsbChannel::adapterCommand sends a line on RS-232 channel 0, pauses, and then reads and throws away the reply. All of that happens on the owner thread. adapterInformation() returns its string synchronously, so it blocks too. LinkTransport::PacedWrite adds to the stall by sleeping 15 ms through the event loop after every byte. I am moving the adapter commands onto the reader thread. The channel keeps a queue of commands, guarded by the lock, plus a pending count. adapterCommand only enqueues. adapterInformation takes an InformationDone callback. The callback runs at once if the answer is known, and otherwise runs later on the owner thread; it is dropped if the link closes first.

Simply running commands in the background is not enough, because recorder bytes could overtake them. So the channel reports adapterBusy() while commands are queued or under way. The transport's paced and queued lines check WriteHeldBack() and poll until the adapter is free. Tests should check three things. Bytes for the recorder are not written while adapterBusy is true. Commands run in the order they were queued. Closing the link drops the pending information callback without calling it.